Across the test suite, the checks that an error message or reason mentions some text are written as a comparison of a `find` result against `std::string::npos`. This is noisy and hard to read, and a failure prints two opaque numbers instead of the message. These substring checks should read as plain "the text contains this" assertions, and they should be written the same way in every test file.

In this order-wire test, two assertions check substrings. One checks that the reconcile message of a refused save mentions "changed by another user". The other checks that the login error names the expected argument shape. Both compare a `find(...)` result against `std::string::npos` with `EXPECT_NE`. The same idiom recurs in the data-set, INI, brokers, workflow and order-save tests. So the fix belongs in one shared test-support helper, `contains` in `support/Contains.h`, which each file includes. A local lambda in every file would not do that. I make the helper a bare predicate used inside `EXPECT_TRUE`. That keeps call sites short and lets a caller still stream extra context, as the workflow test does with its explanations.

Here I include the header after `OrderFixture.h` and rewrite both checks. The login check currently streams `error` on failure. I drop that stream, as the workflow test does with `refused.reason`. Whether a failure should still show the text depends on how the helper reports, and that needs a look. The behaviour under test does not change. The existing cases should pass as before, and a missing substring must still fail.